When the CLI's render command cannot load a model, it prints only a generic error category and not the underlying system error. Failed PNG writes are also reported with their own handling here, separate from the plot command. Both load and save failures should give the specific reason, worded the same way by every command that writes images, so users can tell what went wrong.

Today Render calls LadeModellDatei with the path, object list, numeric settings and info vector. On failure it prints LadeFehlerText(fehler), which maps only the category, so an error number from the failed open or read is lost. After drawing, it calls QImage::save itself through a QString conversion and prints a fixed "Datei kann nicht geschrieben werden!" if that fails. The plot command duplicates the same pattern. Loading now accepts an optional out-parameter for the error number, and LadeFehlerText takes it as a second argument. I pass a local fehlernummer, initialised to 0, so the message can name the actual cause.

For writing, I move to a shared SchreibePng helper in cli/BildDatei. It takes the image, the path and the error stream, and it reports its own message. Render and Plot then stop carrying their own save-and-report code and no longer need the QString include. The exit code stays ExitModelError for both kinds of failure. A test should cover a missing model file, checking that the message includes the specific reason. It should also cover an unwritable output path, checking for exit ExitModelError and a single error line from the helper.